The staff (kadry) module can only be given the company database. It has no handle on the installation's technical database. Anything it needs from there, such as shared lists, cannot be reached. Every place that builds the module, including this benchmark, must hand over that technical connection so it keeps compiling and running.

Right now this benchmark, BM_ZbierzDaneZchor, builds TModulKadry with four arguments: no parent, tkCreate, the company Polaczenie, and the user. The constructor is gaining a second Polaczenie for the technical database, placed between the company connection and the user. Because of that, every construction site has to pass it. Here I can reach it through FirmaBench().Instalacja().BazaTechniczna().Baza(). The forms take the same path through Firma(). I could let the module look up the technical base by itself, but that would hide a dependency. Passing it in explicitly matches how the company connection is already handed over.

The other call sites need the same change: the KAD, LIS and ZES forms, KadryPlanszy, and the other benchmarks. The HakSpisowKadr hook in the benchmark setup also takes the connection now. The benchmark should still open kadry with ParametryOtwarciaKadr(3) and OtworzKadry(false) and behave as before. A test should check that the module receives the technical connection and that opening it still succeeds.